When a document opens, its stored objects are not really read. The only check is that each object's sections decode, and the objects themselves are read later, the first time some verb follows them. So a file with a damaged count or a truncated object can still open, and the fault only shows up later, deep inside an operation. The same goes for a reference to a UID the file does not hold: it survives the open and gets followed later. Damage should show when the document opens. An object that cannot be fully read should make the open fail, and the message should name that object. A reference to a missing object should read as none.

Today DataBase::Open checks only that SectionCodec::Decode can frame each object's bytes. It then places the record with the stored data and defers the real read to Load, which runs on the first Instantiate. Load ignores what ReadSections does, and ReadSections returns void, so a section whose stream ran short or an object missing one of its class's sections goes unnoticed. The existing fuzz test for damaged list counts reflects that. It opens the child-count and attribute-count fixtures successfully and then only checks that child counts are bounded by the number of UIDs. The lists are read only as far as the elements really stored, but the document still opens holding objects that do not hold what their counts say.

I want ReadSections to answer whether the object held everything its class reads. Two things count against it: a stream that is no longer good after an implementation's ReadWrite, and a persistent entry for which no section was present. "Must read" needs care. Add-ins from other plug-ins may have been absent when the file was saved, so only persistent implementations owned by the host, the host text module, or the class's own plug-in are required. Sections of implementations the host lacks are kept as foreign data, as before, and are not a failure.

Load then returns a bool combining "framed" and "complete", and Open reads every object eagerly after placing them all. If one fails, Open reports the document as damaged with "object N cannot be read". I could keep the decode check in Open's loop and only add the completeness check lazily, but the point is to surface the fault at open, and references can only be checked once every record is placed. So the eager read comes after placement. ReadSections also takes the database as a holder and passes it into the ByteStream, so that references to UIDs absent from the file read as invalid. I'm inferring the stream uses the holder that way, and the ByteStream side still needs a look. Instantiate keeps loading lazily but reads the boss off the record, because Load no longer returns one. A class from an unloaded plug-in still keeps its data as stored, and only framing decides its result.

There are edge cases beyond this file. Though references are now resolved, hierarchies can still loop back to an ancestor. GetDescendants should walk with its own stack and a seen-set instead of recursing. Attribute runs that do not start at zero need to degrade to one empty run, and that belongs with the text tests. The ChangeStamp include in the database file looks unneeded after this. I'll drop it there.

In these tests, the damaged-count fixtures should now fail to open, with messages containing "<name> is damaged: object " and " cannot be read.". I'll keep the allocation guarantee directly too. I'll hand a spline item's IID_IHIERARCHY section a count of 2^31−1 with two children stored, expect ReadSections to return false, and expect GetChildCount to be 2.

A separate test should pin down ReadSections' verdict. A spline item's own written sections read back complete. An empty list is incomplete, and so is a list missing its first section or one with each section's last byte cut. An extra section with an unknown iid and impl still counts as complete.

Finally, a dangling-reference test. I'll save a document where one item's test reference points at a second item, erase the second from the file contents, and rewrite the file. The document should still open, with the reference reading kInvalidUID and the first item's value intact.